When the server fails to start on a machine without pidfds, the start watch never notices that the server has died. This happens on kernels before 5.3 and under valgrind. The wait then runs all the way to its deadline, so a crashed server looks like a slow one and the caller waits for nothing. The watch should report the server's exit promptly even without pidfds. It should rely on the fact that the server is our own child and is never reaped. The header comment should stop describing process exit as something that may simply go unreported.

Today the watch opens a pidfd for the server in its constructor. A free function `hasEnded(int pidfd)` polls that fd for POLLIN. If `openPidfd` fails, the fd is negative and `hasEnded` always returns false. The inotify watch covers only IN_MODIFY on the log. `waitUntil` therefore learns of an exit only through the pidfd, which is either in its poll set or checked up front. Without pidfds nothing ever reports `Event::exited`, and the caller sits until the deadline.

The server is a child of this process, and nobody reaps it. Its zombie stays, so `waitid` with `WEXITED | WNOHANG | WNOWAIT` can tell whether it has ended without consuming the status. That leaves reaping to whoever does it later. I keep the pidfd poll when `process_` is valid and fall back to `waitid` otherwise. For that, `hasEnded` becomes a member that knows `pid_`, and the class gains a stored `pid_t`. I check `si_pid == pid_` as well as the return value. With WNOHANG, `waitid` returns 0 and leaves `si_pid` zero when the child has not yet changed state, so the zero-initialised siginfo is what makes that check meaningful.

There is still the question of when to look. Polling `waitid` on a timer would work, but the log already gives a signal. When the server and every process that inherited its output have gone, the log is closed for writing. Adding IN_CLOSE_WRITE to the inotify mask wakes the wait at exactly that moment. So after draining the inotify fd, I check `hasEnded()` before trying to connect. A caveat: if a grandchild keeps the log open, the close event comes late. The exit is then seen only at the next wakeup or the next `waitUntil` call, which is no worse than today. The constructor comment explains the mask, and the header comment must now state the child-that-nobody-reaps assumption and drop "old kernel" from the list of things that go unreported.

A test should force the fallback, for example by making pidfd unavailable. It should start a child that writes to the log and exits without listening, and check that `waitUntil` returns `exited` well before the deadline. It should also check that the child remains reapable afterwards, and that a live, listening child still yields `listening`.